Diagnostics from the lexicon checks currently give the right line but always column 0. This covers bad attribute names, slow or badly bracketed patterns in entries, and splitter failures. On a line with several entries, or a long lexicon statement, the user cannot tell which entry triggered the warning or error. Every such diagnostic should report the real column of the lexicon or entry it concerns, in the same way as the line. That would let editors and IDE integrations point straight at the offending text.

Today every compiler_warning and compiler_error in this file passes a literal 0 as the column. check_valid_attribute reports at lexicon.line with column 0. is_complex_regex_pattern and its helpers known_complex_regex_pattern and split_pattern take only a line, so they cannot report anything better. warn_lexicon_complexity passes entry.line() and throws away where the entry sits on that line. The header comment even says diagnostics land at "line and column 0". The cause is the signatures: the column was never threaded through.

The fix is to carry a column alongside the line, the same way the line is carried. check_valid_attribute can use lexicon.column directly. warn_lexicon_complexity passes entry.column to is_complex_regex_pattern. That function hands the column to known_complex_regex_pattern and split_pattern and uses it for the "Missing round brackets." error and for the multiple-closures and range-operator warnings. The splitter warning, which uses kSplitErrorCode, and the slow-expression warning, which uses kSlowPatternCode, get it too. I considered passing the whole LexiconEntry instead of line and column. But is_complex_regex_pattern works on a plain text and line, and other callers may have no entry node to give. Two integers keep it usable from anywhere and match how compiler_warning already takes line and column. Adding a parameter with a default of 0 would be easy, but it would let callers quietly keep the wrong column, so I'd rather make it required and let the compiler find every call site.

All diagnostics raised for one pattern get the same column: the entry's start. None of them points at the bracket or closure inside the text, and that is fine for now. The line stays entry.line() while the column is the field entry.column. I should check these two refer to the same position, so the pair is consistent. I also need to be sure the column convention, whether 0- or 1-based, matches what the parser's location helper produces elsewhere. Otherwise these diagnostics would be off by one compared with others.

The header declarations and their comment must change with the definitions. Any other caller of is_complex_regex_pattern or known_complex_regex_pattern in the project needs a column argument. I still need to find them; the build will flag them. Related parser checks, such as the carriage-return and special-entry replacement code and the capture-group checks, are moving to real columns as well. Keeping this file in step avoids a mix of exact and column-0 diagnostics.

Tests should compile a lexicon whose offending entry is not at the start of its line and assert the reported column equals that entry's column. They should do this for the slow "((.)* )*" pattern, a top-level "|", nested closures, a group with more than five alternatives, and a splitter failure. A lexicon with an invalid attribute name should report lexicon.column. Existing expectations that assumed column 0 will need updating.